Several screen-level test fixtures each copy the same global-state setup and teardown. They point CCUserDefault at a temp file, clean the model store, purge the navigator and settings singletons, drain the autorelease pool, and clear the lock and score tables. The copies have already drifted apart. The CompositionRoot tests should use one shared, complete reset so tests cannot leak state into each other.

Right now CompositionRootTest does its own reset. It owns a TempDir, points CCUserDefault at a UserDefault.xml inside it, and cleans QZModelController. On teardown it purges QZPScreenNavigator and QZPSettingsController, finalizes the pool manager, and clears only gLockStates and gScoreRecords. The other screen fixtures clear different sets of things: some also clear gCheckpoints, gLockListeners or gSwitchStates, and some reset QZAdController or the director. So each fixture wipes a different subset of the same globals. I want one base fixture, ScreenStateTest, that does the full reset, with every fixture calling its SetUp and TearDown around its own additions.

For this fixture only the extra pieces stay. SetUp calls the base first and then wires CompositionRoot. TearDown unwires CompositionRoot and purges QZPGameplaySettings before the base tears down, so the gameplay settings go away before the shared state they may depend on. The loading-step counter was never read here, so I pass a no-op callback and drop the counter. I still need to check that the base's extra resets, such as installing the catalogue and the frames reader, don't break wire(). The existing CompositionRoot tests should still pass with no assertions changed.